Saving an ID3v2 tag throws away every frame the library does not manage itself. Pictures, lyrics, other comments and private frames in the old tag are all lost. Text it writes under encoding 0 is Windows-1252, but other readers take that encoding as ISO-8859-1, so characters such as curly quotes or € come back wrong in other programs. A save should keep the old tag's other frames intact and should rewrite the tag in place when it still fits. Text should be written so that any standard reader decodes it the same way.

Today `Parse` undoes the version 2/3 tag-level unsynchronisation inline and then calls `WalkFrames`, which hands each frame only its first `kContentLimit` bytes. That is enough for the twelve text fields. `Render` builds only those fields' frames, then prepends a version 2.3 header whose syncsafe size covers the frames or the requested `tagSize`, whichever is larger, and pads with zeros. Everything else in the old tag disappears on save. Encoding 0 text goes through `FitsWindows1252` and `Utf8ToWindows1252`, so bytes 0x80–0x9F carry Windows-1252 characters that a spec-following reader shows as control codes.

To keep the other frames, the storing code needs their whole content, walked exactly as the reader walks them. I don't want a second frame parser that drifts from `WalkFrames`. Instead I'll make the content limit a parameter, defaulting to `kContentLimit`, and move the unsynchronisation step out of `Parse` into a shared `WalkTag`. Then `Parse` and a new public `ForEachFrame` both call it. `ForEachFrame` passes `std::string::npos` as the limit. It also clips the body to the tag's own bytes, so a frame that runs past the tag's end stops the walk instead of being read as whole. It still has to reject inputs shorter than 10 bytes, versions outside 2–4, and an extent of 0. `DecodeFrameText` exposes the reader's decoding so that kept frames can be decoded the same way Parse decodes them.

`Render` gains an optional `kept` argument. The field frames come first, then `AppendKeptFrames`, which also gets the year text. It now starts from a 10-byte header with a zero size and fixes the size afterwards through `PadTo` and `SetTagSize`. The storing side can then write the field frames and the kept frames separately for an in-place write, and set the size on a tag it built itself. The declared size is clamped to 0..0x0FFFFFFF. `tagSize` becomes `std::int64_t` to match the file-offset arithmetic in the store path, where a rebuilt tag's size is rounded up to 4096-byte blocks with padding and capped at `kLargestTag`.

For encoding 0 I switch to `FitsLatin1` and `Utf8ToLatin1`. Any character outside ISO-8859-1, including the Windows-1252 extras in 0x80–0x9F, now goes to UTF-16 with a byte-order mark. Reading still decodes encoding 0 as Windows-1252. Since Latin-1 and Windows-1252 agree on 0x00–0x7F and 0xA0–0xFF, our own round trip still holds. The special cases where the single bytes would read as a lone byte-order mark stay. Link frames are ISO-8859-1 by ID3v2.3 4.3.2 whatever the encoding byte says, so `LinkContent` uses Latin-1 too. The UTF-16 encoder moves out as `Utf16LeWithBom`, probably so the kept-frame code can share it.

The edge cases are mostly in `WalkTag`. For an unsynchronised tag, the frame sizes count restored bytes, so the end becomes `tagEnd - removed`. Bytes past the tag are appended untouched, so the reader keeps its old behaviour with the content limit. Version 2.2 frames have three-character ids, so whatever keeps them must turn them into four-character 2.3 frames. That logic lives outside this file and still needs a check.

Tests should parse a tag, keep its frames, render with them, then keep again. The kept bytes should come back identical, every kept id should be four characters, and the track should survive a re-parse. Further checks should cover an unsynchronised tag, a frame overrunning the tag, and text containing € now being written as UTF-16.